The flag accessors on FlaggedObject still take and release m_FlagLock with paired manual calls, unlike code elsewhere that now relies on scoped lock holding. Manual pairing is fragile: an early return or an exception between lock and unlock leaves the lock held. The flag reads and writes should release the lock automatically on every exit path. Behaviour otherwise stays the same.

Today ParseDefinition takes m_FlagLock for writing, sets m_Scope and m_Second from text[0] and text[2], then calls WriteUnlock by hand. WriteDefinition, ScopeFlag and SecondFlag each pair ReadLock with ReadUnlock around copying the flags into a local before returning it. Nothing between the calls throws today, but the pattern depends on every future edit keeping the unlock on each path. The same lock type is being moved to CTernReadGuard and CTernWriteGuard across the event writer and the configuration code, so this file should follow suit. I'll use those guards rather than write a local RAII class, since the configuration code is dropping its private ConfigWriteGuard in favour of them.

In ParseDefinition the existing brace block already bounds the write guard, so it releases before the attribute lock is taken, just as the manual unlock did. That order matters and must not change. WriteDefinition needs its own block so the read guard drops before WriteAll and WriteAttributeLine run, and file I/O does not happen under the flag lock. In the two getters I can return the member directly because the char is copied before the guard's destructor runs. A test should check that ParseDefinition followed by ScopeFlag, SecondFlag and IsNeverWritten gives the parsed characters. It should also check that WriteDefinition still emits the scope, a comma, the second flag and a comma ahead of the attribute line.